The frog screensaver window is a QWidget. Even with WA_PaintOnScreen and a null paint engine, it still takes on the whole widget machinery: a style, a palette set to black, widget attributes and mouse tracking. The saver is meant to paint every rectangle straight from its own screen-sized canvas, so that the canvas is the only full-screen image. The window should be a plain toolkit window instead of a widget. It must keep its frameless, full-screen, titled "frog" setup and its screen-sized geometry, and painting, input grabbing and raising through the platform layer must keep working.

Today frog1 derives from QWidget. Its constructor passes Qt::FramelessWindowHint, sets a black palette and sets WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground. It also overrides paintEngine() to return nullptr so the toolkit keeps no backing store. The test pins that down through testAttribute and paintEngine(). All of this fights the widget layer rather than using it. The platform interface (refresh, grabInput, bringToTop), FrogDrawing, MoveScheduler and EndSaver all take a QWidget, so the widget type runs through the whole saver.

I'll make frog1 a QWindow. In the constructor I set Qt::Window | Qt::FramelessWindowHint, a RasterSurface surface type and the title "frog", and keep the explicit geometry and WindowFullScreen state. The palette, the attributes, setMouseTracking and the paintEngine override go away, since a QWindow has none of them. Every signature that took QWidget& or QWidget* now takes QWindow, and the fakes and tests move with it, including the Painter override and KeyDuringJump's pointer.

There is one edge case in X11Platform::refresh. internalWinId() on a widget returns 0 before the native window exists. On a QWindow, winId() would create the platform window, so I check handle() first and treat a window that is not yet created as id 0, which makes refresh return early. The paintEvent and keyPressEvent overrides probably still need a look to confirm they match QWindow's virtuals. In the tests, title() and flags() replace windowTitle() and windowFlags(). I'll also assert windowState() == Qt::WindowFullScreen, and drop the paint-engine assertions because they no longer apply.